In a container or the test lab, where every network link is virtual, the adapter the user works with (such as eth0) drops out of the adapter list as soon as its default route goes away, for example when the cable is pulled. It should stay listed there, so changes applied without a cable still reach it and show up again.

Today TipoDoAdaptador lists a virtual Ethernet link only when the profile marks it physical or when it carries the IPv4 default route. On a real machine that is right, since physical adapters stay listed without a cable. In the lab, though, eth0 is a veth, so unplugging it removes the route and the adapter disappears. The AplicarSemCabo test works around this by adding a link-scope default route by hand and deleting it after the cable is back. I would rather fix the inventory: when no link at all is physical, accept virtual links too. That means reading all links and profiles first in TInventarioLinux::Ler, computing whether any is physical, and passing that OR the route into the renamed AVirtualAceito parameter.

With this, the route workaround in AplicarSemCabo goes away and the test must still pass: the fixed profile should be written to the connection, and after the cable comes back the fixed address should be read. The InventarioLinux preferred-adapter test changes too. The veth peer aaa1 has no route, but it is now listed, so it expects three entries and aaa1 present.